The GUI tests reach straight into the processing engine's internal fields: its plot counter, its live spectrum analysis object, its response filter pointer and its maximum amplitude. That ties the tests to engine internals and to state that the live loop's thread owns. Test these same observations through public interfaces instead, so the engine can keep its internals private.

Right now the tests read F.Engine()->FPlotCount to check that nothing has been plotted on first start. They check spectrum averaging and decay through F.Engine()->FLiveFFT. The plot count is UI state, yet the engine keeps it, and TPlotView numbers its points through a TProcessingEngine pointer handed in by SetEngine. I want the plot view to hold its own counter. The first-start test then asks F.Plot->PlotCount() for zero. The restored-settings test reads the averaging mode and decay through engine accessors, SpectrumAveraging and SpectrumDecay, instead of the FFT object.

Other GUI tests change along with this. The response filter is reached as the const Design(). The max amplitude comes from F.Shown(), what the loop publishes. The old pointer check that the measured filter never runs live can't be done without reaching the engine's live filter pointer. Instead, with the filter off, a block should come out the same as it went in. The expectations must stay as they are: zero points, exponential averaging and decay 5.